The transfer page's tests never exercise a real drag from outside the application. Dropping files from a file manager onto the computer or device list on Linux goes through the X server's drag and drop, and that path is untested: the percent-encoded URI lists, the hover highlight and whether the list accepts the files, the leave, and the final drop. I want the test fixture, on Linux only, to drive a genuine external drag onto the middle of a given component. It must report clearly when the drag fails, so regressions in JUCE's XDND handling or in our drop code show up in CI.

Today the fixture can open the window, show a page, pump the message loop with pumpUntil, and find alerts such as progressWindow. It has no way to send a drop that arrives through X. In-process drag simulations skip JUCE's XDND code entirely, so they never exercise the URI-list parsing or the order of enter, position, drop and leave messages. The only honest way to test this is to make a separate program the drag source, the way a file manager is. I assume the build provides that helper's path as QUILLBY_XDND_DROP. It is probably a small executable that needs checking in the build files.

The key constraint is that this process is the drop target, and JUCE answers XDND messages on the message thread. So I cannot block on the child process. I start it with juce::ChildProcess and pump the loop with pumpUntil until the child stops running. I give it 90 seconds, longer than the source's own limit on each step, so a hang shows up as the source's own failure rather than as ours. If it still has not ended, I kill it and fail, naming the arguments. I return ::testing::AssertionResult so callers can ASSERT_TRUE and still get a message. A nonzero exit code or any non-blank output counts as failure, because the source prints nothing on success and sanitizer reports go to stdout or stderr.

The source needs the target window and a root position. I take the peer's native handle as the X window id. I cast it through std::uintptr_t, which is why cstdint is included, then to juce::uint64 and format it as a string. The point is the centre of the component's screen bounds converted with logicalToPhysical, because X uses physical root coordinates and scaled displays would otherwise miss. A component with no peer gives an empty array, and that fails with "not on screen". The three entry points are drop (window, x, y, then paths), hover (a leading --hover flag), and leave (--leave plus only the window id). Everything is guarded by JUCE_LINUX, and the declarations in the header need the same guard.

The test should pin down several things. Hovering a project file over the chord-set computer list sets the hover target but not acceptance, and hovering a chord set over the device list accepts it. A leave clears the hover, which needs a wait because XDND sends no reply to a leave. A dropped file with spaces, a hash, accented letters, a plus and an apostrophe arrives with its name and bytes intact. A mixed drop containing a bad file raises an alert that names that file and copies nothing. Drops land through a posted message, so the test must pumpUntil the effect appears.